The promotions screen still keeps the promo price and the free-delivery minimum order as floating-point reais. After each keypad entry it rounds them back to cents, and it converts them to money only when saving or displaying. Every spot that touches these values has to remember that rounding, and a missed spot could store or show a fraction of a cent. The happy-hour price, coupons and vouchers are moving to exact money values. This screen should do the same, so these prices stay whole cents from entry to storage. What the user sees and what is stored should not change.

Today `m_precoPromo` and `m_valorMinimo` are doubles in the Promocao class, with defaults of 0.0 and 10000.0. Each keypad handler hands the keypad a pointer to the double. Afterwards it rounds with `Dinheiro::reais(x).emReais()`, so the double holds a whole number of cents. The button label then goes through `Dinheiro::reais(x).texto()`. When a promotion row is clicked, column 13 is read with `toDouble()`. Saving wraps the value again in `Dinheiro::reais` before `gravarPromo`. The free-delivery minimum is read from config as text and parsed with `toDouble()`, or defaults to 10000.0. It is written back with `gravarTag` using the rounded text.

The problem is that the exact money type only appears at the edges. In between, every use depends on a manual round trip through double. `m_precoNormal` was also a double, even though it came from `dinheiroDaLinha` as exact money and was turned into reais with `emReais()`. Meanwhile `m_precoHH` is already a `Dinheiro`. The happy-hour double-click and Voucher pass a `Dinheiro` straight to the keypad, and Cupom passes one to `digitaNovoValor`. So the keypad can probably fill a `Dinheiro` directly, though I still need to confirm how its `setValor` handles that. I'll make the three members in the header `Dinheiro`. The minimum defaults to `Dinheiro::centavos(10000 * 100)`, which is the same 10000.00 reais as before.

I could keep the doubles and move the rounding into one helper, but that keeps two forms of the same value alive. Storing `Dinheiro` end to end removes the extra rounding after keypad entry. The labels become `m_precoPromo.texto()` and `m_valorMinimo.texto()`. `gravarPromo` gets the value as it is. When a row is clicked, column 13 goes through `Dinheiro::deVariant`, as Cupom does for its value column, instead of through a double. Clearing after a successful save becomes `Dinheiro()` instead of 0.

The config tag for the minimum stays text, and I won't change what is stored. It is still written with `texto()` and read back through `Dinheiro::reais(texto.toDouble())`. That is the same parse as before, now rounded to cents when it loads. Whether `texto()` always parses cleanly back through `toDouble()`, for example with the decimal separator it uses, still needs a look. I'm leaving that format alone rather than changing it here. An empty tag still gives the 10000-reais default.

Edge cases. The keypad may be cancelled, and the value should then be whatever the keypad leaves in the `Dinheiro`. Previously a rounded double went back in, so the keypad's cancel behaviour needs checking against the new type. A promotion row with a NULL or empty column 13 should probably give zero through `deVariant`, as `toDouble()` did. `init` shows `m_precoPromo` before any row is chosen, so its default has to display as zero. Other uses of `m_precoNormal` elsewhere in the class must now treat it as `Dinheiro`. Any remaining arithmetic or comparison against plain numbers will fail to compile, which is useful for finding them.

A test should check several things. A keypad entry like 12.345 ends up as a whole-cent value and is passed unchanged to `gravarPromo`. A row with 19.90 in column 13 shows "R$ 19,90" or whatever `texto()` formats, without drift. After a save the promo price is zero. With an empty config tag the minimum shows 10000.00. Writing a minimum through `gravarTag` and reloading with `carregarEntregaGratis` gives back the same cents.